The results-table check and definition for the flow model can run in whatever folder the interpreter was last left in. A bare `results.tbl` then resolves to the wrong place, and a stray copy makes a fresh table look present or hides a real one. The table should always be checked and defined in the data directory.

Today `EnsureResultsTable` sends the `&if ^ [exists results.tbl -info]` probe straight to the interpreter. If it sees "false", meaning the table is missing, it defines the table; otherwise later runs merge into it. The name is bare, so the lookup depends on the interpreter's current workspace. That workspace is whatever an earlier command left behind. So an unrelated folder can answer the question. I switch to the data-directory workspace right before the probe. That pins the lookup without making every other caller qualify paths. Full paths could work too, but then the define step would also need them.

The test fixture's `OneTimeLines` lists the exact commands it expects, in order. It now has to expect a `workspace D:\ws` line first, before the `&if` probe. This holds whether or not `defineResults` adds the define block. The test should pin that ordering, so the workspace switch precedes the probe on every call. I still need to check whether other fixtures script this sequence too.